Motion table entries are handled as raw 42-byte arrays. Callers pull fields out with free helpers that take bare pointers and a separate size. I want entries read and built as a structured value instead. The dialog tests should move over with the rest of the code and keep passing.

Right now MotionTable.cpp treats an entry as a raw byte array. Fixed offsets give the count, the mask, the date and the control value, and the free functions entryName, entryChannelMask and entryControl decode them, while blankTableEntry builds a blank entry. ShowTableEntry takes a pointer and a size and returns early if the size is below kEntrySize. Other code repeats the same offsets. I'm replacing the raw arrays with a TableEntry type that carries named fields, a blank() factory and encode/decode. ShowTableEntry will take a span, so the pointer-and-size pair goes away. Decode has to keep the old rules: it rejects short input, ignores a trailing checksum byte, and stops the name at a NUL.

This DataDlg test builds a blank entry and then pokes bytes into it. It needs the new TableEntry::blank().encode() in place of blankTableEntry(), and TableEntryData in place of TableEntryBytes. The MessageDialog_u.h include now comes from ui/ rather than app/, which probably follows a header move elsewhere that still needs a look. The scenario test should still show a row with no channels, though its mask from those raw byte edits is 0xFF.